Saving in the settings tool silently throws away changes another program made to the [image] or [print] sections of ZBQ.ini after the tool loaded the file. The tool's own edits simply replace them. Save should notice when those two sections no longer match what the tool last read or wrote. It should then ask the user before overwriting, so nobody loses someone else's edits without knowing.

Right now SettingsModel keeps `loaded_`, the whole ProfileFile as last read or written. save() rereads the file, stops if there is no link folder or the file is gone, and writes. Because only our two sections are rewritten, edits to ZBQ's other sections survive. Edits to [image] and [print] made since our load are overwritten without a word, though. Comparing the whole file would flag every unrelated change in ZBQ's own sections, which is noise. So I want to keep only what our two sections held: the entries of [image] and [print] as reading gives them. A new `sectionsOf(profile)` with a defaulted equality can give me that in the settings_file header. Then I compare the freshly read profile against it.

save gets an `overwrite` flag that defaults to false and a new `ChangedElsewhere` status. The check sits after the reread and before `writeSettings`. That way a missing link folder or a vanished file still wins, and a refusal writes nothing. After a successful write I store `sectionsOf` of the written profile, so a second save in a row does not report our own change as foreign. The dialog will need to ask and then call save(true); that still needs wiring. Tests should pin four things. An external edit to prt02 or [image] path gives ChangedElsewhere and leaves the file untouched. An edit elsewhere in the file still saves. save(true) writes. Two consecutive saves both succeed.